Normalizing UTF-8 text for search and NACO forms sends every character, plain ASCII included, through the character object one at a time. Mostly-ASCII headings therefore pay the full per-character cost. I want this to be faster, but the results must not change at all. Each output has to match what the character-by-character walk gives under every combination of requested scheme and the object's own scheme, with the same blank collapsing and trimming. The character object must also be left holding the text's last character, because later code relies on that.

Today MapUtf8Characters walks the text by calling SetUtf8Char and then Utf8CharNorm(scheme) for each character, so ASCII costs as much as anything else. My plan is to look up ASCII forms in tables, one per pair of requested scheme (K or P) and object scheme. I fill each table once from Utf8CharNorm itself instead of writing ASCII rules by hand, so it cannot drift from the per-character rules. Non-ASCII characters still go through the object.

The traps are subtle. The result depends on both schemes, not only the requested one, so I need four tables. Blank runs are collapsed as output is written and trimmed at the ends, which must agree with CollapseBlanks. CollapseBlanks now trims first and collapses afterwards, and that should give the same string. The object's final state matters: if the last character came from a table, the object never saw it. Finishing therefore has to hand that pending character to the object so it matches the old walk.

The test needs to pin all of this down. The text covers every code point from 0 to 0x7F, including controls and space, mixed with two-octet and three-octet characters. The expected value is built by a plain per-character walk and then passed through CollapseBlanks. I check NormStringNaco with tag 650 subfield x, which has no comma or hyphen rule, for both requested schemes under both object schemes. NormStringUtf8 has no scheme argument and probably normalizes under K, so I compare it only when the requested scheme is K. Finally, a text ending in an ASCII character and one ending in é must each leave Utf8Char() equal to that last character.